In a key storage provider's container, one key pair answers to either key spec. But a provider context caches opened keys per requested spec, so the same key is cached twice. It asks for its password again under the other spec, and a remembered refusal is ignored. The cache should treat both specs as that one key.

Storage already knows that a key storage provider's container holds a single key pair: keyPairValue returns "Key" for that family whatever spec is asked. The opened-key cache in ProviderContext is keyed by the caller's keySpec as given, though. contextPrivateKey looks up and fills context.openedKeys[keySpec], and rememberStoredKey stores or erases under keySpec too. A key opened, or refused, under AT_SIGNATURE is therefore unknown under AT_KEYEXCHANGE. The user is asked for the password again. When rememberStoredKey erases a password-protected key, it clears only one of two entries for that one key.

I'll have the container layer publish the mapping from a requested spec to the spec it is stored under. For the single-pair family it folds everything to AT_KEYEXCHANGE, and for other families it returns the spec unchanged. Every place that keys openedKeys then goes through it. I prefer this to exposing a yes/no family test, because callers would each have to choose the canonical spec themselves. The ProviderContext comment needs to say the map is keyed by stored spec. A test should open a password-protected key storage provider key under one spec, then use the other spec and confirm the password is not asked again and a refusal carries over. Legacy providers should still keep separate signature and exchange entries.